Writing decoded samples out goes one sample at a time, splitting each into two little-endian bytes. This is needlessly slow on little-endian machines, where memory already holds that layout. Sample output should be faster there while producing exactly the same bytes on every host.

Right now putSamples walks the int16_t array and, for each sample, casts it to uint16_t and stores the low byte at out[2*i] and the high byte after it. That is correct on any host, but on a little-endian machine the in-memory representation of the samples is already the byte order we emit. So the loop is pure overhead on the common platforms. I'll check at compile time with std::endian::native from <bit> and, when it is little, memcpy count * sizeof(int16_t) bytes and return. Big-endian hosts keep the existing loop. An if constexpr keeps the branch free at runtime. A mixed-endian result from std::endian takes the loop, which is correct.

memcpy needs out and samples not to overlap. It's worth checking the call sites for in-place use. A count of zero is fine for memcpy. Note that sizeof(int16_t) equals kSampleBytes here. A test should feed known values, including negatives and 0x8000/0x7FFF extremes, and compare the output bytes against an explicit little-endian expectation.